When a player sits down at a table mid-hand, in a chair that another player (often a computer) keeps until the hand ends, he sees nothing of that hand. The ready he sends is dropped, so he never learns the hand ended and never gets into the next one. He should follow the running hand from that chair and play the next hand. A ready sent during the hand should count, including from a player back in his own chair. A hand still running when the server stops should be logged as abandoned.

Today OnSeated just returns when the chair's recorded user is non-zero and a hand is in progress. The old player keeps the chair, and the newcomer gets no deliveries at all. OnReady returns at once while HandInProgress() is true. The framework answers the ready with success, but the table forgets it, so the newcomer's client waits forever for a hand result. I want the newcomer to watch the running hand as an onlooker of that chair through m_table.Watch. I keep the watcher per chair, and if someone else sits down, the previous watcher stops watching. Readies accepted mid-hand from that watcher, or from the chair's own user, should be remembered per chair. SettleIfEnded then applies them once the hand ends. Seating him as a human mid-hand is not an option, because the chair must stay with its current player until the hand is over.

Edge cases: the watcher leaves before the hand ends, so OnLeft clears him. But it must not clear him when the user it reports for the chair is the watcher himself. Any real seating, in OnSeated or at the next start in OnReady, should stop the watching first. The destructor should call AbandonHand. A test should have a late newcomer ready during a computer-kept hand, receive NTF_HAND_RESULT, and then be dealt his own tiles in the next NTF_NEW_HAND.